The header declaring ScopedModalScript and RunModal does not follow the project's formatting style. The access specifiers sit flush with the class's left margin, and the RunModal template header is split over two lines. It should match the configured formatter so that automatic format checks stop flagging it and later edits produce no noise.

Right now the `public:` and `private:` labels in ScopedModalScript sit at column zero. The `template <class W, class... Args>` declaration is on its own line above `int RunModal(Args&&... args)`. The project's formatter configuration probably wants access modifiers indented by two spaces inside the four-space body, and short template declarations joined onto one line with the function signature. Because the file drifts from that style, every formatting pass or check rewrites it.

This is purely a whitespace and layout fix. The guard's behaviour stays the same. It stores the previous script from SetModalScript and restores it in the destructor, and it keeps copy construction and assignment deleted. RunModal still builds the window with make_unique, forwards the arguments and returns ShowModal's result. I apply the formatter's output as it stands rather than hand-tuning it, so that reruns leave the file unchanged. Other headers may need the same pass, and that still needs a look. No test changes are needed, because existing tests should compile and pass unchanged.